When a calibration level's chromatogram file cannot be read, the refusal never says why. The Russian quality problem reads only "Уровень 0.1: ошибка чтения файла calibration-0.1.stg". The English dialog verdict says "the file … could not be read", and the warning box and the JSON log entry are just as vague. The user cannot tell a missing file from a damaged one. The message should carry the cause, for example "…: файл не найден", and the English text should say "error reading file …: file not found". The cause should come through the same way in the log.

Today the calibration quality check records a read failure for a level with only the file name. That Russian text goes into q.problems and into the JSON line written to the log. The English dialog translates it into a separate phrasing, "the file X could not be read". The reader does find out why the file failed: the chromatogram window already shows "Ошибка чтения\nфайл не найден" for a missing file, and its title reads "…ошибка чтения: файл не найден". The quality problem just drops that reason. The fix is to append the reader's failure text to the problem, giving "ошибка чтения файла X: файл не найден". This matches what the window already says.

The reader's failure seems to be turning into a structured value. The export command now takes a chromatogram::ReadFailure and prints failure.text, so the quality check should probably take its text from there instead of building its own. Once the reason is part of the Russian problem string, the English translation has to carry it too. Keeping the sentence shape "the file X could not be read" and bolting the cause onto the end reads badly. So I'll rephrase it to "error reading file X: file not found", which mirrors the Russian order and lets the cause be translated as a tail. That translation for "файл не найден" → "file not found" still needs a look to confirm it exists. A file that exists but won't parse will carry a different cause and needs its own English mapping.

The test should pin down four things. The verdict must show the full English text with the cause. The warning box must begin the bullet with "Level 0.1: error reading file ". The logged problems[0] must equal the Russian text with ": файл не найден". The logged problems must still equal q.problems exactly, and no untranslated Russian may leak into any box. Other tests now wait for background reads to finish, so this test may need to wait for the read to settle before checking.